Restart files are raw memory dumps, and nothing checks that what is read back is what was written. A truncated or corrupted file could be loaded silently. Files should carry checksums that reading verifies. The checksum used for this must give the same value whether the data is fed in one block or in pieces of any size. Every byte must affect the result, and a test should pin this down.

The restart writer streams a file through byten_doit in pieces whose sizes depend on the record sizes and on PIECE, so a running checksum is fed chunks of arbitrary length. The header and each later part of the file are to be followed by a 64-bit seal over their bytes. That only works if the incremental hasher, with add, value and length, matches the one-shot stream_checksum::of for every split. The hash works in 32-byte stripes with 8- and 4-byte tails. The risky places are the buffering at stripe boundaries and the tail handling, where a carried-over partial stripe can easily be mixed in twice or dropped.

The test sits with the restart tests. First it pins the empty-input value 0xEF46DB3751D8E999, so that a change of seed or algorithm shows up and old files are not misread. It then builds 1000 patterned bytes and takes lengths just around 4, 8, 32 and 64, plus 1 and 1000. For each length it compares every piece size from 1 to 70 against the whole-buffer value, and checks that length() counts the bytes. Finally it flips one bit in the middle and expects a different checksum, so the hash is not just returning a constant. Piece sizes up to 70 cover both pieces smaller than a stripe and pieces spanning more than two stripes.